The per-level size cap lives in the TGA reader's header. That forces the PNG decoder and the PNG chain reader to include TGA code just to learn the limit. The PNG and TGA readers also each keep their own identical whole-file cap. These size limits should be shared by all the texture readers and defined in one neutral place, so the formats stop depending on each other.

Today kMaxTgaLevelBytes (1 << 30) is declared in the TGA reader's header. PngDecoder includes that header only to check width × height × 4 against it. The PNG chain reader includes it too, and derives kMaxPngFileBytes from it. The TGA reader separately computes kMaxRunLengthFileBytes with the same formula: level bytes plus a sixty-fourth plus 1 MiB. So one limit is spread across format-specific names, and there are two copies of the file cap that could drift apart.

I'll move the level cap into a shared texture limits header as kMaxLevelBytes. I'll add one kMaxWholeFileBytes there to replace both file caps. Then the PNG code includes only that header and no TGA header. The comments in the TGA header and the PNG decoder header that name the cap need to point to the new name. The values are meant to stay the same. Tests should pin down that a level just over the cap is refused with the unsupported-size message for both TGA and PNG, and that files just over the whole-file cap are refused unread.